Zooming or panning the log chart on a long log, such as a year of readings, is sluggish: each zoom frame takes far too long. Almost all of that time goes into the chart library preparing its line objects for the reduced points, not into reading or reducing the data. The chart should stay smooth on long logs. It should still show the same lines in the same sensor colours, with the first sensor drawn on top. The legend must still show and hide lines. Gaps, flat-run bars and the hover marker must keep working as they do now.

Today `redraw()` asks `m_series.reduce` for each visible sensor in turn, clamped to the view and one point per plot column. It collects the value range from those points and clears every `QLineSeries`. Then it sets the value axis and time ticks, and finally `replace()`s each visible line with its reduced points. The reduction itself is bounded by the plot width. The cost is in what a `QLineSeries` does with what it holds: it lays out and strokes a hit-test shape for every point. That takes most of a zoom frame on a year's log. Clearing the lines before changing the axes was already a workaround, so that each axis change did not lay the old points out again, but the final `replace()` still pays in full.

One option is to keep feeding the series but with fewer points. The points are already one per column, though, so there is nothing left to cut. Instead I will let Qt Charts keep the axes, grid and legend, and draw the lines myself in `drawForeground`. That function already paints the gap bands, flat-run bars and hover line over the plot area. The `QLineSeries` objects stay attached and empty. The legend still needs them, and clicking a marker still calls `toggleLine`, which shows or hides the line. I note the reason in the header comment so nobody puts the points back into the series.

The reduced points go into a new per-sensor `m_points` (msecs, °C), kept parallel to `m_lines`. It gets an empty entry in `matchLines()` alongside each line, is cleared in `removeLines()`, and has each entry emptied in `dataChanged()` when the log goes away, next to the other state reset there. In `redraw()` I build a `wanted` mask from line visibility and make one `reduce(wanted, from, to, columns)` call that returns all sensors. That change in the series class has to land with this one. I then take the range from the wanted sensors only, guarding `s < reduced.size()` in case the result is shorter, and move the results into `m_points`. Entries with no result become empty. The old clearing of the series goes away, since they no longer hold anything.

In `drawForeground` I map with the plot rectangle and the current axis range. `xOf` now takes milliseconds as a double, and `yOf` measures up from the plot bottom using the value axis min and max. If `vmax > vmin` does not hold, I return early rather than divide by zero. Gaps and flat runs are stored in seconds, so their calls multiply by 1000 first. Lines are drawn from the last sensor to the first, so the first sensor ends up on top. Each uses a one-pixel pen in `colourOf(s)`, skips hidden lines, and reuses a single `QPolygonF` buffer. I turn antialiasing off for this pass to keep the stroke cheap. All of this happens under the existing save, clip and restore.

`visibleLines()` used to count lines with `count() > 0`, which would now always be zero. So I add `pointsShown(sensor)`. It returns zero for an out-of-range or hidden sensor and otherwise the size of that sensor's point list, and `visibleLines()` counts through it. Hover text and anything else that read points back from the series probably needs a look, too.

The test that checks the chart follows its data should now require `pointsShown(s) > 0` for each of the four sensors instead of a series count. The value-axis bounds checks stay as they are. A test should also confirm that clearing the log leaves every sensor at zero points shown, and that hiding a line through its legend marker drops its count to zero.